PDF and web exports take their default file name and title from the last grid file in the settings. That name is wrong after a puzzle is constructed, made, or loaded some other way. Exports should be named after the puzzle actually on screen: the file it was loaded from or saved to, or a generic name when it has none.

Today ReadGridFile parses the file, installs the grid, sets the size panel status and calls PresentNewGrid, but nothing records which puzzle this is. The exports read the base name of settings_.GridFileName instead, and that setting can belong to a different puzzle than the one shown. I'm giving the model a Name. PresentNewGrid clears it, because every new grid starts unnamed. That means the loader has to assign the name from QFileInfo(fileName).completeBaseName() after calling PresentNewGrid; assigning it before would be wiped. Saving a grid or a glimmerset pair sets the name too. Construction and made puzzles clear it.

GridSizeText lives here as a local helper, but construction and made-puzzle code build the same text by hand. I'm moving it next to Session so all of them share it, and this file keeps calling it through that declaration. A test should load a grid file and check that the name equals the file's base name. It should also check that a constructed puzzle afterwards has an empty name, so the export falls back to "Puzzle".